Pictures are read inside the program by the picture library. If the library fails on a picture or never finishes, the whole conversion goes down with it. Such a picture should instead be refused with a clear reason and no PDF written, while pictures within the size bound still convert.

Today the safety test checks the edge of the bound by calling `FreeImageBinding::SizeFromHeader` with `FIF_PNG`, then looking at `known` and `tooLarge()`. That is the in-process path: header reading and decoding run in our own process, so a library crash or hang is ours too. I am moving picture work behind a `PictureDecoder` interface. Its result carries one `Outcome` (Done, TooLarge, Sizeless, TimedOut, Failed, NotStarted, NotPicture) instead of separate flags. `probe` finds the format from the content, so callers no longer pass a format id. A single outcome lets `Command3_Click` give each refusal its own message, including a decoder that cannot be started from the program folder.

For this test, I swap the include and re-express the edge case. A 16384 x 16384 PNG header must probe as Done, not TooLarge. Its width times height must equal `kMaxPicturePixels`, which is now a plain constant. That pins the bound as inclusive. Other tests also need work: they must link the built decoder into any custom program folder. The sizeless-format test probably has to fake the decoder's answer, since it can no longer register a plugin in-process.